Two server pipeline tests, the session-step test and the session-lookup-failure test, each build their own copy of the GET /account route descriptor field by field. The copies are identical but can drift apart from each other or from what the server registers. I want both tests to use one shared definition of that route, so a change to the descriptor is made in one place and both tests always exercise the same route.

Right now PipelineSessionStep and PipelineSessionLookupFailure each declare a mutable RequestHandler named account. Each one spells out the same designated initializers: Type "Account", handleAccount as the handler, requires_auth true, has_body false, a GET entry pointing at account_valid_responses(), compare_devices false, and a null removeDevicesListFromRequest. If someone adjusts one copy and forgets the other, the two tests stop describing the same route without anyone noticing. A shared fixture member would also work. A small free function that returns the descriptor is simpler, though, and sits right above the tests that use it. Each test still gets its own value, so no state is shared between tests.

I'll make the local a const RequestHandler initialized from that helper. That is only correct if neither test body modifies or needs a non-const account, and I still need to read the rest of both bodies to confirm it. The valid_responses entry stores a pointer from account_valid_responses(). Returning the struct by value copies that pointer, so it probably refers to a long-lived object, and the copy is harmless. Test behaviour should stay the same. The existing assertions in both tests already check the route, so no new test is needed. They just need to compile and pass unchanged.